The JPEG decoder's memory ceiling is lowered from 192 MiB to 128 MiB, which changes the text users see when a picture is refused for needing too much memory. The tests that pin that message still expect the old limit. They should expect the new one so they keep catching regressions.

The JpegDecoderLimits test EachEndsTheFirstDrawWithItsOwnMessage builds progressive colour and arithmetic JPEGs. It formats the expected refusal text through a snprintf template in `memory`, and the template still says "the limit is 192 MiB". The decoder is now meant to refuse at 128 MiB, so the text it reports changes. The cause is only stale expected text. The dimensions come through %d and stay right, so editing the limit inside the template is enough. I won't restructure the lambda or derive the number from a constant, since these tests deliberately pin the exact user-facing string.

The behaviour table elsewhere has the same sentence for the 16384 x 16384 grey and colour frames, and it needs the same edit. The cases that end with "too many scans" and the empty-message baseline case do not mention memory and stay as they are. I still need to check whether any frame size that used to fit under 192 MiB but not under 128 MiB now flips from scans-limited to memory-limited. The test should fix both the exact 128 MiB wording and which limit fires first for each size.